Exporting bookmarks into a Firefox places database can report failure even when the writes go through. The database is closed while the export's prepared statements are still open, so the close probably fails and the export counts as not written. The close should succeed after a good write, so the result reflects what really happened.

In WriteFirefoxPlaces, the TPlacesFile and the TPlacesExport share one scope. TPlacesExport holds prepared TStatement objects (m_findPlace, m_countPlace, m_addPlace, m_addOrigin, m_findOrigin, m_addBookmark), which are finalized only in ~TStatement. But database.Close() is called explicitly at the end of the scope, before the writer is destroyed. So the statements are still alive when Close runs. With SQLite that probably makes the close return busy rather than closing, and since written is set from database.Close() && written, a good commit ends up reported as failed. I still need to check exactly how Close reports this.

One way out is to reorder or nest scopes so the writer is destroyed first. That is fragile, because the writer is built from database.Handle(), and someone could undo the ordering later. Instead I give TStatement a Finalize that finalizes and nulls m_statement, and call it from the destructor. Finalizing a null statement does nothing, so the later destructor call after an explicit finalize is harmless. TPlacesExport gets a Finish that finalizes all six statements, and it is called right before database.Close(). It also runs when menu is 0 or BEGIN fails, so the close is clean on every path. A test should pin down that an export reports success and that the written rows, such as the foreign_count of a known address, are really there afterwards.